Writers that create output files get a descriptor they can only write to. Some of them need to read back what they have written: libtiff rereads its directories, and adding metadata to a PNG or TIFF means reading the file's end or its first directory. Today that fails. Output files should be open for both reading and writing.

At the moment SystemCalls::openUnnamed opens an O_TMPFILE in the folder with O_WRONLY, and openNew creates the path with O_WRONLY | O_CREAT | O_EXCL. Both keep O_CLOEXEC and the caller's mode. Any writer that seeks back and reads through that descriptor gets an error. libtiff does this when it rewrites its directories. The image writer does it when it adds metadata after the pixels, finding a PNG's end or a TIFF's first directory. The tests in other files now expect EXIF in TIFF and IPTC in PNG and TIFF, so this path is needed.

The simplest fix is O_RDWR in place of O_WRONLY in both calls, leaving every other flag and the mode alone. I would rather not reopen the finished file by path for reading. That loses the unnamed-file property before linking and adds a window. I will add a comment saying why both calls read and write. Callers that wrap the descriptor for writing only should be unaffected, though that still needs a check. A test should write a TIFF and a PNG with metadata through these calls and read the tags back.